The per-file chunk transfer log sometimes shows a transfer as stopped, or misses a report, when the device answers a chunk quickly. This happens because a chunk is only logged after its write returns, and by then the receiving thread may already have handled the device's report. Chunk reports should always find their transfer running. A chunk that never actually goes out should not be counted.

Today `submitToNode` calls `chunkSent` only in the completion callback, and only once `writeToNode` reports WRITTEN. Any other frame, or a failed write, calls `interrupt`. The device can answer a chunk before the write call returns. The receiving thread then hands `chunkReportReceived` a transfer that has not been entered yet, or one the previous non-chunk path stopped. The fix is to enter the chunk, or the interrupt for a non-chunk frame, in the pre-write check, once the node is known to be connected. Moving the whole block earlier still leaves failed writes counted as sent. I can't simply skip counting, because the report race needs the entry to exist first.

So I need an undo: a `chunkNotSent` declared in the header. When a transfer is running and has counted frames, it takes the frame and its bytes back out of the counts, clamping bytes at zero. Then it interrupts. When nothing is running, it produces an empty summary, so a transfer already stopped is not reported twice. `submitToNode` keeps that summary separately and logs it on the stale and write-failed paths. The test should pin the corrected counts in the stopped summary and the empty summary on a second call.